The document file stem builder checks UTF-8 on its own. It keeps any multi-byte run whose lead byte fits its length. That lets encoded surrogates (ED A0 80), overlong three- and four-byte forms (E0 80 80) and values past U+10FFFF (F4 90 80 80) into a file name, even though they are not valid UTF-8. The rest of the text handling rejects or replaces them. Barcode numbers should be judged by the same UTF-8 rules used everywhere else, so that an invalid sequence always becomes an underscore in the stem.

DocumentFileStem walks the barcode byte by byte. ASCII bytes pass unless they are control characters, DEL or in the forbidden set. For any other byte it collects the run of continuation bytes that follows. It keeps the run whole when the lead range matches the run length: C2–DF with 2, E0–EF with 3, F0–F4 with 4. Otherwise the whole run becomes a single '_'. It never checks the decoded value, so overlong forms, surrogates and code points above U+10FFFF pass straight into the name. The project already has decoders elsewhere, in the UTF-16 conversion, the GBK codec and the code-point splitter, and each applies its own slightly different rules.

I'd rather make one strict decoder, DecodeUtf8 in unicode_text, and have every caller use it than patch the value checks into this loop. It narrows the second byte's range after E0, ED, F0 and F4. It reports an invalid sequence by the length of its maximal subpart, so the stem appends '_' and advances by that length. A valid non-ASCII sequence is copied through unchanged. This changes how stray bytes are counted. Each lone continuation byte is now its own '_' and counts as one of the kMaxStemCharacters, where before a whole stray run collapsed into one underscore. The local IsContinuation helper goes away. The GBK codec, the UTF-16 conversion and CodePoints move to the shared decoder at the same time.

Tests should pin down the stem for several inputs. ED A0 80 should give "___", because ED stops at A0 and then each leftover continuation byte is replaced. E0 80 80 should give "___", and F4 90 80 80 should give "____". A truncated E4 B8 at the end should give a single "_". A valid é should be kept as is. C3 A9 A9 should give "é_". Forbidden and control characters should still map to '_'.